The Control Center module class registers `init`, `contentViewController` and `backgroundViewController` by bare selector strings. Nothing checks those implementations' signatures against the declared messages at compile time, so a drift goes unnoticed until run time. Registration should be type-checked against the declarations.

Today `register_module_class` passes string selectors to `objc::ClassBuilder::method`. That lets the builder accept any function pointer, and the encoding comes from whatever that pointer's signature happens to be. The typed declarations already exist: `ui::NSObject::init` and the `ui::CCUIContentModule` messages. The class builder can take such a message and check the implementation against its type, so I pass those declarations instead. A mismatch between `module_content_view_controller` and the declared signature then fails to compile. The alternative would be keeping the strings and leaning on the run-time declaration check, but that only reports mismatches after the fact.

The protocol adoption stays guarded by `objc_getProtocol`, as before, and the ivars are unchanged. Other call sites (test probes, the UIKit tests) move the same way; the simulation registers from the declarations too, but through `method_with_encoding` with the daemon's own type encoding. Their comments need updating, since the run-time check now mostly catches unimplemented declarations and NSObject's own method types. To pin this down, a test should confirm the module class still answers both view-controller selectors and `init`.